The docstring for `mstar_raw` carries two worked examples, one for amplitude-phase output and one for complex-valued output. Their opening text and script setup are copied out almost word for word. The only differences are the caption wording, the image file name and the `ofmt` value. Any fix to the shared part, such as the imports, the data path or the print line, has to be made twice, and the two copies can easily drift apart. I want the shared part written once, with the help text users see from Python staying exactly the same, character for character.

Right now `mstar_raw_doc` is one raw string literal, `R"doc(...)doc"`. Each of its two example blocks spells out the same pieces: the "Read mstar raw ... data and show in a figure." caption, the `.. image::` directive with `:scale:` and `:align:`, the "results shown in the above figure" sentence, the `::` marker, the three imports, the `datapath`/`filepath` lines, the `vt.mstar_raw(filepath, ofmt=...)` call and the `print` of shape, max and min. Only three things differ: "amplitude-phase" versus "complex-valued", `SHOW1_BTR70_HB03787` versus `SHOW_BTR70_HB03787`, and `'ap'` versus `'c'`. The plotting code after that really does differ, so it stays inline.

The docstring has to remain a `const char* const` that the compiler builds, so the binding that uses it needs no change. That rules out assembling a `std::string` at startup. The cheapest tool that keeps a single literal is adjacent string-literal concatenation plus a function-like macro taking the three varying pieces, each pasted between fixed fragments. At each example I close the raw string, drop in the macro call, and reopen the raw string. I will `#undef` the macro right after the docstring so it does not leak into the rest of the translation unit.

Whitespace is the main trap. The raw text just before each split ends with the four-space indent, so the caption's indent comes from there and the macro must not add its own. Every later line in the macro has to carry its exact indent: four spaces for prose and directives, seven for the image options, eight for the script. The macro's last line ends in a newline. The reopened raw string begins with a newline before `plt.figure()`, and together these reproduce the blank line that separates `print` from the plotting code. Blank lines inside the macro must be bare `"\n"` with no stray spaces. The existing note says some lines near the top end with a trailing blank. That part of the text stays in the raw literal, and nothing I do should strip it. The macro also needs a short comment so readers know why the literal is split.

A test should pin the rendered `mstar_raw.__doc__` byte for byte against the previous text, ideally as a stored snapshot. At minimum it should check that the blank line before each `plt.figure()` survives, that each image name and `ofmt` value appears in the right example, and that no line gains or loses indentation. Other callers refer only to `mstar_raw_doc` by name, so probably nothing else needs to change, though a quick search is worthwhile.